The launcher plugin fault test checks that log lines written before a crash inside Send reach disk in order. It anchors on the "Review mode 0" line, which is not a dependable marker of the channel's answer. Whether the answer arrives before the main window or late on a busy machine, the test should find a stable anchor, so it stops failing spuriously.

Right now the test reads the log and takes "Review mode 0" as the point where the channel answered. It then checks that "Send Msg Count 1" comes after it. Because the file only takes INFO lines once the channel has answered, the first INFO line depends on timing. Either the answer comes before the window, and "main window shown" is logged, or it comes late and logs its own line containing "from the channel's late answer". "Review mode 0" doesn't reliably mark either case, so I'll look for "main window shown" first and fall back to the late-answer text. I'll keep the same EXPECT_NE checks on both positions, and rewrite the comment to describe the two paths.

The test should still fail, printing the whole log, if neither anchor appears. The ordering check against the sent line stays as it is. Separately, the crash helper moves from noinline to noipa. An optimised build could otherwise clone the function and give the symbol file a renamed copy, and the dump check needs its frame under its own name.